The internet-layer tests build their own server answers. The service information is hand-written XML with the WKT escaped inline. The test image is made by shelling out to cjpeg, so the tests fail on any machine without that tool. The image and feature answers are also hand-written. None of this is known to match what a real map server sends, and the connection tests keep separate copies of the same answers. The layer tests should run against the same recorded server answers the connection tests use, with no external tools, and should still cover the same behaviour.

Today the fixture makes everything itself. QuotedWkt turns the UTM 33 WKT into an attribute value by replacing quotes with &quot;. ServiceInfo wraps that in an OMBRXL SERVICEINFO with five LAYERINFO entries, and SetUp registers it for kServlet. BandedJpeg writes a 240 x 320 PPM of four colour bands, then runs cjpeg through std::system and reads the result back. Each image test calls ServeImage(BandedJpeg()) after Open. ServeImage replaces the servlet reply with an IMAGE answer whose OUTPUT url points at /out/1.jpg on the test server, then serves the JPEG there. RefreshFlagAndReprojection also swaps in an inline FEATURES answer with a zero count before calling QueryFeatures.

There are two problems. The cjpeg call ties the suite to a host tool and to a temporary file round trip. The hand-typed XML reflects what we think the server says, not what it actually says. The connection tests are moving to a directory of recorded exchanges, ZN_TEST_DATA "/map/server", which holds service_info.xml, image.xml, image.jpg and the catalog request and answer. The layer tests should read from the same source so there is one truth for both.

My plan is to have SetUp call server_.ServeRecorded on that directory instead of registering a servlet reply. ServiceInfo and BandedJpeg become thin accessors over server_.Recorded("service_info.xml").body and server_.Recorded("image.jpg").body. That way any test that compares against them still has the bytes. The comment moves onto them: the recorded service information has five sub-layers, and the recorded image is the 240 x 320 four-band JPEG for the envelope (0, 0, 240, 640). I also drop QuotedWkt, the hand-built XML and the cjpeg path.

Since the recorded server already answers the image request and serves the JPEG, the ServeImage(BandedJpeg()) calls in ImageDrawnInPlaceAndRefreshRules, RefreshFlagAndReprojection, TapCancelsWithoutABox and LogsIntoTheCacheFolder go away. ServeImage stays only for tests that need different image bytes behind the recorded answer. It loses the part that rewrote the servlet reply and just registers the given JPEG as an image/jpeg reply. The inline FEATURES reply before QueryFeatures also goes, so that query is answered from the recordings too.

Some edges need checking. The recorded image.xml carries an OUTPUT url, and it must resolve to this test server. The connection test's ImageAnswer comment says the recorded answer points at this server, so ServeRecorded probably rewrites it, but I should confirm that. The features query in RefreshFlagAndReprojection only expects QueryFeatures to succeed. The recorded set probably needs a matching features answer, and that needs a look. The band layout is asserted pixel by pixel in the drawing test. The recorded JPEG must still decode to four bands 80 rows high with colours close enough to pass. Xml and kServlet may be left with fewer users here, and I should see whether they are still needed.

For tests, the existing assertions should pass unchanged against recorded data. That covers the image drawn in place, one request per invalidation without auto refresh, the FEATURECOORDSYS and FILTERCOORDSYS lines in the request body, the tap cancelling without a box, and the log written into the cache folder. The user's own roads.* files must still be left alone. If anything breaks, it means the recordings differ from what the tests assumed, and that is exactly what this move is meant to expose.